When the program crashes, the exception box appears only after the crash helper has started the box program, and only then do Qt, the display connection and the fonts come up. That delay shows up as time before the user sees anything. The program should be able to start the box program early, at its own start, and leave it waiting quietly. When a crash happens, the helper should use that waiting box instead of starting a new one. If the program ends normally, the waiting box should go away without showing anything.

Today the handler builds the helper's command line once, in InstallSignalHandlers. helperArgv has 16 slots and holds the fixed entries up to programDir, then a terminating nullptr. In HelperChild, close_range marks every descriptor from 3 up as close-on-exec, and only the socket and programDirFd are cleared again. So the helper gets no way to reach a box process the program already started. Even if the program held a pipe to one, that pipe would be closed on exec, and nothing on the command line would tell the helper about it.

The box is started some time after installation, once the program has been up for a while, and the program may later replace or drop it. That means the command line has to change after install. The signal handler can't allocate, so I reserve room at install: I record boxArgAt, null the three slots there, and grow helperArgv to 18. I still need to check that the fixed entries leave boxArgAt + 2 inside the array. The value lives in a static buffer, boxFdArg, and the option text lives in a static array, because the argv entries point at writable storage.

A fatal signal can land in the middle of an update, so the order of stores matters. First I store nullptr at boxArgAt, which cuts the option off the command line. Then I format the value and set the value pointer. Last, one pointer store puts "--box-fd" back in. A crash at any point sees either no option or a complete one. boxFd is a volatile sig_atomic_t, and HelperChild clears close-on-exec on it when it is non-negative. If boxFd is set but the option is not yet in place, the helper just inherits a descriptor it never uses, which is harmless. A negative fd clears the option.

One edge case: boxArgAt is 0 before installation, so setting the box before InstallSignalHandlers would overwrite argv[0]. The caller must set it only after install. InstallSignalHandlers also resets boxFd to -1.

Elsewhere, the helper has to accept the new option and signal the crash start on that pipe. The box program needs its standby mode, and the spawn code needs a standby flag. Tests should check several things: the helper sees "--box-fd n" only after the box is set, and loses it when the fd is -1; the fd survives into the helper; replacing the fd updates the value; and a standby box exits quietly when the program ends.